After the database is opened with a password, the object keeps the derived key text in plain form for its whole lifetime. It needs that key later, to key a connection to a replacement file and when another connection confirms it uses the same password. As a result, a scan of the process's memory finds the password's text long after it was used. The key text should exist in memory only while a connection is actually being keyed. Keying replaced files and the password comparison must keep working as they do now.

Today `RememberKey` makes a deep copy of the key into a `WipedBytes` held in `m_key`. `OpenReplacement` keys the fresh connection straight from `*m_key`, and `ConfirmPasswdLike` copies `keyed.m_key` byte for byte. Wiping happens only when the holder goes away, so the readable key text sits in the heap for as long as the object lives. `keyOf` already wipes the password string it builds from, so the kept key is the one long-lived copy. The memory-scanning tests count it as a copy of the password.

I can't drop the key, because following a replaced file needs it to key the new connection. I can't rebuild it from the password either, because that is deliberately not kept. So I'll store it so that its bytes never appear as a contiguous run. I'll keep a random pad of the key's length from `QRandomGenerator::system()`, followed by key XOR pad, in one buffer. Unmasking XORs the two halves back into a fresh `WipedBytes` temporary. In `OpenReplacement` that temporary lives until the end of the full expression, through both the `KeyConnection` call and `Probe()`. In `ConfirmPasswdLike` it moves into the local `key` that is used for keying. Full encryption with a separate key would add a second secret to manage and buy nothing here. A plain XOR pad is enough to keep the key's spelling out of memory. Each byte comes from `generate()` truncated to `char`, which is fine for this purpose.

The edge cases are small. An empty key gives an empty buffer, and unmasking with n of zero returns empty. The buffer size is always even because only the masking step builds it. Every place that read `m_key` directly now has to unmask first, and I still need to check the rest of the file for any other reader of `m_key`.

The test side has to change too. The scan's needles themselves hold the password, so they are registered and skipped instead of being counted. The debug printing of hits goes out in hex, because printing the text would leave another copy in stdio's buffer. A test should open a keyed database, exercise a replacement open and `ConfirmPasswdLike`, and then check that the scan finds no copies of the key text in either its narrow or its wide spelling.